The installer does nothing special when it is asked to stop by a signal, for example Ctrl-C in the terminal or a terminate request. This applies to both the silent run and the windowed run. A stopped run can leave half-finished work, such as an attached image or staging folders, and it gives no clear word about what state the product was left in. When a stop arrives, the installer should wind down the same way it would on a close without questions. It should tell a silent user whether the previous Lumadoc is unchanged or the new version is installed. It should clean up everything this run made, and exit with a status that reflects the signal.

Right now both `runSilent` and `runWindow` run the event loop and then call `InstallJournal::settle(false)` to remove what this run created. Nothing listens for stop signals, so a SIGINT or SIGTERM probably ends the process before that settle step is reached. I want a stop-signal object to live for the whole run. In silent mode its signal should go to `SilentInstall::interrupt`, which asks the flow to stop, prints a one-line outcome and exits with the signal's status. In window mode the handler should behave like an unquestioned close. If there is a flow and `flow->stop()` refuses, which is the success path, it does nothing. Otherwise it logs the signal and quits the application with that status.

The tricky part is what happens after the stop. Other code is learning to cut short the processes it runs once a stop is requested, and `installPackage` checks `ProcessRunner::stopping()`. The journal's clean-up also runs tools such as the demount. If those tools are refused as well, the stop leaves behind exactly the debris it should remove. So I am wrapping the final settle in a small helper, `settleOwnRun`, that holds a `ProcessRunner::Shield` for the length of the clean-up. That is better than scattering shields inside the journal, because here is the single point where a run ends in both modes. The takeover path's `settle(true)` runs before any signal matters, so it stays as it is.

Tests should check several things. A signal during a silent run should exit with `StopSignals::exitStatus` and still remove staging and mounts. A signal arriving after success should change nothing in the window mode. The journal's clean-up commands should still execute even though a stop has been requested.